Opening a file asks "All unsaved changes will be lost. Open another file now ?" whenever the editor holds any text, even text that was never changed, and that question differs from the one New asks. The file dialogs also do not reliably start somewhere useful. Worse, when Korvane is ended by a signal such as SIGHUP, unsaved edits are lost and settings may not be written. Open should ask only about real edits, the same way New does. Dialogs should start beside the current script, else in the last used folder, else at home. A signal should close the window quietly, keep the unsaved text and settings, and offer that text back once on the next start.

Today OpenFile has its own question. The old test shows it: a lone space in the editor is enough to trigger "All unsaved changes will be lost. Open another file now ?". Answering No leaves the text alone, and answering Yes loads the file and updates the title, current file and recent list. Every other file action that asks (New, a recent entry, closing, LoadAndRun) uses the save-edits prompt instead, and LoadFile asks nothing. So Open is the odd one out, and it nags over text that was never touched. I want Open to go through the same path as New, and to ask only after a file has been chosen. The edits tests then expect "Save changes to untitled.kvs?", where Cancel keeps the text and Discard opens. In this file the old test and the kQuestion constant go. In their place comes a test that opens a.kvs and then b.kvs with no edits. It checks that no question is asked, that the editor, title and current file show b, and that the recent list reads b, then a.

For the dialogs, the start folder should follow a fixed order: the current script's folder, else the last folder a dialog used, else $HOME. It should never be the program's own folder. The fixture already records start folders, so one test can walk the whole order. First a cancelled Open starts at home. A second Open, with no script and no folder used yet, also starts at home and picks sub/s.kvs. A cancelled Save As then starts in sub, because the script is there. After NewScript there is no script, so Save As falls back to the last folder, which is also sub. That gives home, home, sub, sub.

The signal case needs the most care. A signal handler can do almost nothing safely, so closing the form, writing files and touching Qt cannot happen inside it. A small TSignalWatch object should catch the signal and re-emit it as a Qt signal named Caught on the event loop, probably through a pipe or socket notifier. The main function connects Caught to MainForm().CloseForSignal(). Keeping the watch separate from the form lets the test install its own watch, check Installed(), and send a real SIGHUP with raise.

CloseForSignal must not ask anything, because no one may be at the screen. It saves the unsaved bytes and the file path next to the settings, writes the settings, and closes. The test deletes the settings file first, so that finding it again afterwards proves it was written. On the next start, OfferRecovery asks "Unsaved changes to kept.kvs were kept when Korvane was ended. Open them?". If the user accepts, the kept text goes back into the editor, still bound to the original path and still marked modified. The file on disk must stay untouched; recovering text is not saving it.

There are edge cases to cover. The offer must be made only once, so the kept text has to be removed when it is offered, whatever the answer. A signal that arrives when nothing is modified must keep nothing. Otherwise a later start would offer text that is already saved. The test covers this with SaveScript, then CloseForSignal, then Restart, and checks that no second question appears. An untitled script will probably need a fallback name in the question; that still needs a look.

Beyond this file, the edits tests change their Open expectations, the header comment on the file actions is updated, and main creates the watch. The tests should pin down that no question is asked on a signal, that the settings file exists afterwards, the exact recovery wording, the restored bytes, path and modified state, the unchanged file on disk, and the single offer.